When a serial port fails to open, the window only says that the port could not be opened. It gives no cause. Users need to know whether the device is missing, whether they lack permission (for example, not in the dialout group), or whether another program is holding the device, so they know what to do next.

Today the abstract SerialDevice interface reports an open only as a bool from Open. A missing device, a permission problem and a lock held by another program all look the same to the caller, so the window cannot give useful advice. I want a small value that records why the last Open failed. It should carry a kind (none, no such device, permission denied, busy, other) and a detail string. For busy, the detail is the program holding the port if its lock file names it. For other, it is the system's own message. Devices get a virtual accessor for this value, queried after a failed Open. The default returns Other with an empty detail, so implementations that don't override it still compile and still produce a sensible message.

The Qt device has to override the accessor. Qt reports a lock held by another program and a missing permission the same way, so on Unix it probably has to check the path with stat and access before reading the Qt error code. The memory test device needs a way to inject an error, and it should report no such device while unplugged. SerialPort should record the error after a failed Open, and it should also report no such device when the port has no mapped path. Tests should pin the exact window wording for each kind, including busy with and without a holder name.